TGeoMap has grown into a single control class that directly owns dozens of loose fields: view offset and magnification, calibration model, data, parameters and graticule matrix, mouse click and trace state, colours, landmarks and the cached map bitmap. The constructor sets all of them one by one, and every method reaches into whichever raw field it needs. This makes the class hard to read, to test in pieces and to export cleanly. The aim is to group this state into cohesive parts that each own their defaults, while keeping the control's public behaviour and properties exactly as they are.

Right now the small geometry and calibration helpers in this file read TGeoMap's private fields directly. ControlToMapImage and MapImageToControl pass FTopLeft and FMagnify. The UTM helpers use FModelPars.EquRectSPPL. IsPositionWithinMap and CalcExtentsAndResolution use FCalibData. RecalcGratMat dereferences the heap-held FGratMat. The last-click accessors read FLastMClickPosX and FLastMClickPosY, and the image size comes from GrafBmp. Most of these methods are thin and forward to a free function in the kartavo namespace, so the real logic does not depend on where the state lives. That makes these methods easy to repoint.

The underlying problem is that the class state is one flat bag. The constructor sets every field explicitly, from colours to trace capacity to magnification, and nothing says which fields belong together. I am splitting the state into members grouped by concern. FView holds the top-left corner and magnification behind accessors. FCalib holds Model, Data, Pars and GratMat. FMouse holds Action and LastClick. FImage owns the bitmap, anti-aliasing and the cache limit. FStyle holds colours, frame and grid spacing. Each part carries its own defaults, so the constructor no longer has to list them.

I could have kept the flat fields and only added accessors on TGeoMap. That would leave the constructor's wall of initialisers and the heap-allocated graticule matrix in place. I prefer owned value members. GratMat becomes a plain member, which removes the pointer dereference and the memory management around it. The wrappers in this file keep their signatures, so callers see no difference.

There are edge cases to watch. ImageWidth and ImageHeight now go through FImage.Bitmap(), so that accessor must always return a valid bitmap, including before any image is loaded. GrafBmp was probably always allocated, and an empty map should still report zero size, not crash. LastClickLatitude and LastClickLongitude still return 0.0 when the position is invalid. They depend on LastClick starting at zero, as the old constructor set it. The defaults that move into the parts must match the old ones: magnification 1.0, top-left at the origin, confined panning on, and pan as the mouse action. The header also needs the new includes and KARTAVO_API on the class. The other implementation files need the same renames, for example FitModelParameters and AddCalibPoint now switching on FCalib.Model.

Tests should pin down that a freshly constructed control reports the same property values as before. They should also check that control-to-image coordinate round trips give the same results at several magnifications and offsets. Last-click latitude and longitude should still fall back to 0.0 when the click is off the map. ImageWidth and ImageHeight should match the loaded bitmap, and Assign should copy the grouped state faithfully.